When the `download` verb fails, it can leave behind an empty destination folder that it created itself, even though nothing was downloaded. Transfer failures such as a refused connection or an untrusted certificate also reach the user in libcurl's English wording, not as a plain Chinese sentence. The wanted behaviour has three parts. A failed download removes only the folders it made and keeps any folder the user already had. A refused connection names the host and port. An unverifiable certificate says the connection was stopped.

The program-level tests for the transport verbs check that a successful `download` prints the verified path and leaves one entry in the target folder. They do not yet check what happens to `--to` when the download fails, and they do not check the text on stderr when the transfer itself breaks. The download probably creates the destination directories before it starts. If it does, a 404 leaves a fresh, empty tree behind. `fetch-catalog` and `download` most likely pass the transfer error's message straight through, and that message is libcurl's own wording.

I want the downloader to record which directories it created and remove only those on failure. I do not want it to remove whatever happens to be empty, because that could delete an empty folder the user made on purpose. The test runs the same failing download twice. The first time the target path is `scratch / "新 的下载" / "软件"`, a nested path with a space and non-ASCII names, and the check is that the top-level "新 的下载" no longer exists. Then I create the folder myself, run the download again, and confirm the folder is still a directory. For a 404 I expect exit code 1 and exactly "服务器未返回有效的更新文件。" followed by a newline.

For the transfer wording, the transport layer's error gets sentences that keep libcurl's code but name the host, and the port where it matters. The CLI test needs a port where nothing is listening. I take one from a temporary `HttpsServer` that closes right away, call `fetch-catalog` on it, and expect "无法连接到服务器 127.0.0.1 的端口 N。". For the certificate case I set `KESTRYN_CA_FILE` to an empty string so the test server's authority is not trusted, and expect the sentence about not being able to verify the certificate. The transfer test needs a key pair from `makeKeys` so that argument parsing reaches the network step.